When a new recording runs into a file under its next part's name that it must not overwrite, such as another recording, an old part that changed, or a link, it stops there. Its last part is still a full part, though, so a replay takes the file under the next name as this recording's continuation and plays foreign data. The recording should end so that a replay stops at its own last part. The tests for recording over an old one need to expect this, and should also cover a link under the next name.

Today RecordingWriter::addRecord closes the part once m_bytesInPart reaches m_partLimit, increments m_partIndex and calls openPart on the next name. If openPart refuses, because the file there is not one of the noted parts of the recording being replaced, the writer fails and the recording ends. The part it just closed is full, though. A replay moves from a full part to whatever file has the next name, so it reads the other recording, the changed part or the link target as if it belonged to this one. The test data confirm this: the rows "another recording under the next name", "old part changed since the new one began" and "old parts not in the order they were written" all expect a first part of {1, 1, 1, 2, 2, 2}, which is full.

My fix is to make that full part give back its last frame when the next part cannot be opened and something really sits under that name. Only then does the last part end a frame short of the part size, and a replay ends there. I cannot decide this before calling openPart, because openPart is what decides whether the existing file may be overwritten. Reopening the finished part by path afterwards could also land on a different file. So before closing m_file I dup its handle, remember the size before the last write, open the next part, and truncate through the duplicate only on failure. To get that size, writeBuffered has to record how many bytes it last wrote in a new m_lastWriteBytes. That amount can be a single frame or a piece of a run.

I test for an existing file with lstat, not stat, so that a link counts even if it dangles. If the open fails and nothing is there, the part stays full: a replay finds no next file and stops anyway. A failed dup leaves the part untouched. The header comment on open needs a sentence describing the shortened last part.

In the tests, the three existing rows now expect the first part as {1, 1, 1}. I also add a "link" row. It writes frames 201 into a file in a QTemporaryDir, links it under the next part's name, and records frames 101 over the first name. The row expects {1, 1, 1}, and the link target keeps {201, 201, 201}, which shows the writer neither wrote through the link nor let its last part stay full.